Several GPU-facing files each build WebGPU descriptors by hand, and each keeps its own small copies of helpers for buffers, bind groups, layouts and shader checks. That duplication lets the copies drift apart and makes every new pipeline repeat boilerplate. The instance buffer setup here should reuse one shared way of making buffers.

Right now `create_instance_buffer` fills in a `WGPUBufferDescriptor` itself, with the label converted through `gpu::to_wgpu`, usage Vertex | CopyDst, and size `record_size * max_length`. It then wraps the result of `wgpuDeviceCreateBuffer` in a `gpu::Buffer`. The scene and intro pipelines hold nearly the same per-file helpers: `uniform_buffer`, `buffer`, `bind_group`, `checked_module`, and `text`. This file is one more copy of that pattern. Those other files are moving onto a shared `platform/gpu/descriptors.hpp`, so I include it here and call its `gpu::create_buffer(device, label, usage, size)` instead.

The behaviour has to stay the same. The label, usage flags and byte size must be exactly what they are today, and the return type must still be `gpu::Buffer`. I still need to check that `create_buffer` takes its size as 64-bit and handles the label the same way `to_wgpu` does. A test should pin down that an instance buffer's size equals record size times max length, and that it can be used as a vertex buffer and as a copy destination.